The upgrader writes its log, the image descriptor and its working files inside the release folder by name, and it follows whatever link sits at that name. A link left in the release folder, or a logs folder owned by another user, can send those writes to a file elsewhere on the system. The working files also live under a fixed, predictable name below Backup. Writes should never go through a link at the file's own name, the log should refuse a folder that points outside the release folder or belongs to someone else, and a finished backup should arrive under its final name only as a complete copy.

Today the log is opened with std::fopen in "wb", "ab" or "wbx" mode, and image.txt is written with a std::ofstream using trunc. Both resolve the path by name and follow a link at the last component. The session builds its scratch folder as Backup/.orvex-upgrade- plus the address, inside the release folder, and later deletes it with removeRecursively. Util_CleanUpHomeDirectory removes only the first FindFiles match. Anything that lives in the release folder can therefore decide where these writes land.

I want the refusal to happen in the open call itself, not in a check made before it. An lstat followed by fopen leaves a gap, and ofstream has no way to ask for "do not follow". So I am adding OpenForWrite to the util file. It calls ::open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. The mode decides the rest: 'a' adds O_APPEND and anything else adds O_TRUNC, while an 'x' adds O_EXCL. It then wraps the descriptor with fdopen and closes the descriptor if fdopen fails. A link at the name makes the open fail with ELOOP. This covers only the final component, so the log folder gets its own check. UnsafeReleasePath uses lstat. If the path is a link whose weakly_canonical target falls outside the canonical root, or whose relative path begins with "..", it returns the reason. Otherwise it stats the target. When folder is true it rejects an st_uid other than geteuid(). A path that is not there returns an empty reason.

Once the scratch folder comes from mkdtemp in XDG_RUNTIME_DIR or the temporary folder, the finished backup will probably sit on another file system than Backup, and rename fails there with EXDEV. fs::copy would follow links and could leave a half-written file under the final name. So MoveIntoPlace tries rename first. On EXDEV it opens the source with O_NOFOLLOW and copies into a mkostemp file beside the target. mkostemp creates with O_EXCL and mode 0600, which is why I fchmod the copy to 0644 before fsync. It then renames the copy over the target and unlinks the source. Any failure unlinks the temp file and returns strerror.

For edge cases, CopyAll retries on EINTR for both read and write and treats a zero-byte write as failure. errno is captured before close(in), and a failing close(out) counts as an error. If the final rename fails, its errno is reported. Where MoveIntoPlace gets called, probably the backup code, still needs a look. The callers change too. The log uses OpenForWrite and checks the logs folder with UnsafeReleasePath before creating it. WriteLocalImageFile removes any stale entry and then writes with "wbx". The session uses a private scratch folder and removes it without descending into anything.

Tests should pin down several things. A link at the log or image.txt name makes the open return nullptr. "wbx" refuses an existing file, and "ab" appends rather than truncating. A cross-device move leaves the complete content at the target, removes the source and leaves no ".XXXXXX" file behind, even on failure. UnsafeReleasePath returns the "a link to … outside the release folder" message for an outside link, returns empty for a missing path and for a link inside the root, and reports ownership only when folder is true.